The main window stays laid out for its opening size. When a user enlarges or maximises it, the controls and the diagram keep their places and the extra space is wasted. The window should use its full size, and it should not shrink below the size it opens at.

Today frmMain has design_caption for its title, and its controls are probably placed once, by createControls and Form_Load, at fixed positions for the opening client area. Nothing reacts to a change of size, so a maximised window shows the same small layout with empty space around it. I want one place that knows the design size, 705 x 539 client pixels, so the window can open at it and use it as its minimum. It sits beside design_caption as a static accessor, design_size. Then a resizeEvent override hands off to a Form_Resize handler that places the controls for the current size.

Keeping Form_Resize separate from the Qt event, like Form_Load, lets the handler be called and tested directly. The diagram should probably take up most of the extra space. At exactly the design size the layout must match the opening layout, and a request below the minimum has to be held at it. The screenshot tool's new maximised picture, taken at 1920 x 1080 after a search and a bootstrap, checks this by eye. A test should also check that the minimum equals design_size and that controls move when the window grows.